The SRT connect helper reads its "srt://host:port?streamid=..." URI with its own ad-hoc parsing. That parsing does not match how destinations are checked elsewhere. It takes whatever digits `atoi` finds as the port, so a trailing junk suffix, port 0 or an out-of-range value quietly becomes some port. URIs should be read by one shared rule so that bad ones are refused the same way everywhere.

Today `connectSrt` checks the "srt://" prefix and cuts the rest at '?'. It keeps the stream id only if the query begins with "streamid=". It then splits host and port at the last ':' and runs the port through `atoi` before casting it to `uint16_t`. That lets "9000x" through, turns a non-numeric port into 0, and wraps values above 65535. The config side had a stricter `parseDestination` with a checked decimal port in 1–65535, and it is being retired in favour of a common `parseHostPort` in stream/srturl.h. I'll call that here with the "srt://" scheme so this helper gets the same host/port rules. The alternative is to copy the range check into this function, but that would just keep a second parser drifting from the first.

The stream id still comes from the query. I take it straight from the full URI at the first '?', which keeps the old "streamid=" prefix behaviour. I need to check that `parseHostPort` stops the port at '?'. If it doesn't, every URI carrying a stream id would fail. The host may now pass as a name, but `inet_pton` still demands an IPv4 literal, so names are probably still refused here. A test should pin these cases: a valid URI with and without a stream id connects to the right port, a missing colon fails, a non-numeric port fails, port 0 fails, and a port above 65535 fails.